The single-instance lock trusts `XDG_RUNTIME_DIR` as long as it is an absolute path. It does not check who owns that folder, who can write to it, or whether it is a symlink. A shared or foreign folder there would let someone else take the lock, or its name, and keep Brisalune from starting. The folders made for the lock file also get ordinary permissions.

The lock should live in the runtime folder only when that folder belongs to this user alone. Otherwise it should fall back to the config location. Any folder made for it should be private to this user.

Today `InstanceLock::standardFile` returns `XDG_RUNTIME_DIR/brisalune.lock` whenever the variable starts with a slash. It does not ask whether the folder exists, who owns it, what its mode is, or whether the path is a link. `acquire` then calls `fs::create_directories` on the parent, so any folder it makes gets the default mode less the umask, which is usually readable by others. The lock file itself is already opened with 0600 and `O_NOFOLLOW`, so the folder is the loose end.

In `standardFile` I will accept the runtime folder only when an `lstat` of it shows a real directory owned by `getuid()` with no group or other bits at all. Using `lstat` rather than `stat` is deliberate: a symlink that points at a good folder today could be pointed anywhere tomorrow, so it falls back too. Relative paths stay ignored, as before. A missing folder falls back as well, since it fails the `lstat`. When the check fails, the config location from `platform::Defaults` is used as it was.

For the folders, I could keep `fs::create_directories` and `chmod` afterwards. That would also change folders that already existed, which is not ours to do, and it leaves a moment where the new folder has the looser mode. Instead I will walk up to the first existing ancestor and `mkdir` each missing folder with 0700 on the way down. An existing non-folder is left for the `open` to fail on. `EEXIST` is tolerated in case another process makes the same folder first.

The tests will change the process environment, so I need a small RAII helper in the test file. It saves each variable's old value, or its absence, and restores them in reverse order. I also need a `modeOf` helper that returns the permission bits from `stat`. The existing `OneHolderAtATime` test already lets `acquire` create a missing `run` folder, so it can also check that the folder comes out 0700 and the lock 0600.

The runtime test points `XDG_CONFIG_HOME` into the temp dir so the fallback path is predictable. It probably maps to `config/brisalune/brisalune.lock`, but that depends on `platform::Defaults` and needs a look. With the folder at 0700 the runtime path must win. For 0750, 0701, 0777 and 01777 it must fall back; the sticky bit does not redeem a shared runtime folder here, unlike some other places. A symlink to the good folder, a relative value and a missing folder must all fall back. Giving the folder to another user needs privilege, so that case runs only if `chown` to `getuid() + 4242` succeeds.

A last test clears both XDG variables and points `HOME` at a folder that does not exist yet. The lock should then be `home/.config/brisalune/brisalune.lock`. After `acquire`, `brisalune`, `.config` and the home folder itself should all be 0700, which shows the recursive creation reaches every missing level. Those expectations assume a normal umask that does not strip owner bits.